Store::SaveAlarm takes ten loose parameters that each caller pulls one by one out of the alarm check. The caller also works out "raised" and picks the state text for state-table alarms. Saving an alarm should take the alarm event as it is. Callers then stay short and cannot pass the fields in the wrong order.

At present SaveAlarm takes the device, type, key, code, level, name, description, seq, a raised flag and the state text. Observer::OnAlarmCheck builds these twice, once for the case with no unit and once for the case with a unit. It turns the transition into a bool once, before the two cases, and both times passes `c.is_map ? c.state_text : ""`. That is repetition, and with several same-typed strings in a row, swapping two of them would still compile. I will have the store take the alarm event directly. It is declared in the outputs header, so the store header needs that include. The store then works out "raised"/"cleared" from `transition == korv::AlarmTransition::Raised` and chooses the state text only when `is_map` is set. It gets `device` for the Write unit and the type from `device_type`.

Callers drop to `store_.SaveAlarm(c)` and `store_.SaveAlarm(c, unit)`. Observer returns early on `None`, so a stored row is either raised or cleared. A test should check one case of each. In a stored row, the state text should be empty for a non-map alarm and should be kept for a map alarm. The columns should line up with the event's fields.